Several regression and nonparametric procedure files each define their own dependent-variable and predictor dialog rows, or spell out the same flag combinations inline. That duplication invites drift in keys, descriptions and flags between procedures. Each shared row should be defined once and reused everywhere.

This file, the stepwise regression one, has its own anonymous-namespace DependentRow and PredictorsRow. DependentRow is skRequired | skRange | skDataRange with "qnt.depvar". PredictorsRow adds skMultiColumn and uses "qnt.indvar". The polynomial regression file has identical copies. The logistic, weighted and best-subset setups spell the same literals out inline, and the nonparametric file keeps its own kColumns and ColumnsRow. These rows belong with the run-side helpers in procedures/input_rows.h. There they can be declared beside the named kinds kColumnRowKind and kColumnsRowKind, and each procedure file includes that header.

In this file I only drop the local definitions and add the include. The call sites keep calling DependentRow() and PredictorsRow() unchanged, and these now resolve to the shared declarations. The shared versions must return exactly the same flags and string keys, or the dialogs change quietly. They must also build a fresh value on each call, so that setup tables at namespace scope stay safe. I must confirm that nothing else in the anonymous namespace clashes with these names. A test should check that each shared row's flags and keys match the old literals.